The window-thread benchmarks time the first open of the large project and Save a Copy, but not the two other ways a user takes that project in. One is reopening the project that is already open. The other is Open a Copy, used when another window holds the project. Both paths now read (and, for a copy, make) the package off the window's thread, yet nothing measures how long the window stalls during them. I want both measured the same way as the first open, so that a regression in window responsiveness on those paths shows up.

The benchmark file already covers the open of the large package in a window (openLargeProjectInTheWindow) and Save a Copy. Both report the window thread's longest turn through orra::bench::longestTurnOf and reportTurn, with manual time and a fixed iteration count. The header comment lists what is timed. Reopen and Open a Copy are missing. The open-in-background tests say these two paths now go through a worker too. So the claim that the window thread stays responsive there has no number behind it.

For the reopen case I keep one OrraStudioState with the large package already opened. Each iteration calls openProjectReportingFailure on the same URL and times the longest turn around it. To be sure the reopen really happened, I check the status message for "Opened Large study." and skip with an error otherwise. If I only checked the project URL, it would match even when nothing was reopened. The state lives across iterations, which is fine because every iteration is a full reopen of the same project.

Open a Copy needs a second state to hold the package, so a separate holder opens it first and keeps it for the whole run. The timed state needs a way through the prompts without a person. I build it with Services carrying ScriptedFileDialogs and ScriptedAlerts. The save dialog answers with a fresh copy path, and the choice alert answers with the first choice, which is probably Open a Copy. I want to confirm that ordering before relying on it. The check after each run is that projectURL equals the copy path, since only a successful copy would end up there.

The edge cases are mostly about leftovers between iterations. Each copy gets a numbered name in the package's folder, so one iteration never collides with the file from the last. I reset the state before deleting the copy, so that any lock or open handle it has on the copy is released first. I use remove_all because the copy may be a folder rather than a single file. Building the scripted services, the state itself, and the cleanup all sit between PauseTiming and ResumeTiming. The reported figure is the longest turn anyway, but I still keep set-up out of the wall clock.

Registration follows openLargeProjectInTheWindow: milliseconds, UseManualTime, five iterations. The header comment also needs to say what the two new runs time: from the click until the project is taken in, including the copy being made and read. The correctness side, that a reopen keeps edits made while it reads and never takes in something older, belongs to the background-open tests. These benchmarks only need to fail loudly when the reopen or the copy does not land.